Every program and test that puts the panel together spells out the same wiring by hand: the port lines, the session, the window, the worker-thread sink, hooking the sink into the session, and starting it. The order and the teardown are repeated in each place and can drift. This file, a timing harness around the simulated chain, should build the panel exactly the way the program does, so that it measures real behaviour.

Right now main builds a PortLineLibrary from LineSettings with the "sim:" trace device. It then makes a PanelSession on those lines and the folder, a MainWindow on the session, and a WorkerSink fed by session.DeliverLatches(). It calls UseSink and Start, all as stack locals whose destruction order is implicit. The GUI test helper and the other harness each carry their own copy of this wiring, and the WiThrottle setup builds on a session and window made elsewhere. That is the drift I want gone. I now route all of them through the program's shared assembly. Here I construct it with the settings and the directory path, then take references to lines() and session(). The latch listener and the rest of the timing code stay the same. The window comes from AddFace<MainWindow>(), the sink from SendOnOwnThread(), and panel.Start() replaces session.Start().

The latch listener must still be set on lines before Start, so it has to come after the assembly exists but before anything is sent. The other harness resets its assembly before reading the trace so the port is closed. I should check whether this file reads the trace while the assembly is still alive. If it does, it needs the same early teardown. A quick check is that the replug timings still come out and the program exits cleanly with the worker stopped first.